The sittings class has grown too large. Beside the launcher's view, the lexicons and the store, it also handles saving trained lists. That covers the training screen's news (a list started, a series corrected, a recall turned, the screen left), the pending/retry cycle, list locks and the final saves at program end. The saving side should live on its own, behind one clear entry point, so each part can be read and tested alone. What players see should not change.

Today Sittings declares started, corrected, recallTurned, left, pending, retry and end. Behind them sit private helpers: sittingOf, current, sitFor, save with its patience, saveTraining, writeTurnedRecalls, takeLock and dropKeptOnes. The source file also holds the lock-file code and the two patience constants. All of that is one concern, keeping what was trained, mixed in with the launcher's view. I move it into its own Saves class in session/saves.h. Sittings owns it as m_saves and hands it out through saves().

I could have kept thin forwarding methods on Sittings, but they would just duplicate the interface. So the callers reach through saves() instead. In this launcher file that means the retry timer, the listStarted, seriesCorrected, recallTurned and backToLauncher handlers, and watchPending. endProgram and Carrying's backup and restore need the same change. The launcher still calls showView(m_sittings.view()) in the retry timer and in the seriesCorrected and recallTurned handlers.

Saves needs two ways back into Sittings. One is a told callback for failures. The other is a change callback, savesChanged, which resets m_due when reviews changed, sets m_history when a series was corrected, clears a NotKept notice once nothing is pending, and refreshes the view. useStore must also pass the new store to m_saves, or saves would keep writing to the old one. One edge case is that Clock is now copied into m_now before it is moved into m_saves, so it has to be used in that order. Tests should check that a failed save stays pending and later clears the NotKept notice on retry, that recalls and corrections still refresh due counts and history, and that end() still reports what could not be kept.